The sandbox cannot take one service offline and bring it back while it keeps running. Tests need to close the port of the account, platform, rank or pages service, and later reopen it on the same address and port. The control paths must keep answering throughout, so tests can check how the client behaves when a service is unreachable.

Right now ServerSet has only Start and Stop. Start calls listen on every bound socket and runs listen_after_bind on a thread. Stop ends every server and joins every thread. Once a server is stopped it cannot be restarted. Entries also forget their host and port after BindAll, so there is nothing to rebind to. I'm adding Halt and Resume, which take a list of servers. Halt calls stop, joins the thread and closes the socket. Resume calls bind_to_port with the saved host and port, runs the server through a shared Run helper, and waits until is_running. The entries need host and port filled in by BindAll.

These calls come from handlers on the control server, which is a different thread from Stop. So a mutex guards Halt, Resume and the stopped_ check at the start of Stop. Once stopped_ is set, Halt and Resume return false. A handler must not halt its own server, because it would then join its own thread. Resume skips entries that were never bound or that are already running. It returns false when a rebind fails.

Tests should check three things. After a halt the port refuses connections. After a resume it answers again on the same port. Calls made after Stop return false.